The merlin core modules depend on a core-local user-message type and formatting helper (UserMessage and strFormat). Those belong with the platform layer, next to platform::MsgIcon and platform::askFile. The core code should use the platform versions so message and formatting handling live in one place.

CNetworkExamination builds its station label with an unqualified strFormat. portErrorMessage returns a UserMessage carrying a text and a platform::MsgIcon::Stop icon, and finish collects UserMessage values into a vector. The icon already comes from the platform namespace, so the message type and the formatter are the odd ones left in core. I want to use platform::Notice and platform::strFormat instead. I'll qualify the calls explicitly rather than add a using-declaration, since that keeps the origin visible. The header's declarations of finish and portErrorMessage have to change the same way. The other core users need the same update: CBulkTransfer, CKeypadControl, DeviceNames, CFaultList, CListExport and CCompare. Where a file used to include the old UserMessage header, it should include platform/Notice.h instead.

Nothing should change in behaviour. The "%.2d" station text, the port-error wording with its Stop icon, and the order of messages from finish should all stay as they are. Callers that display these messages probably still need a look to confirm they accept the new type. A test should check that stationText gives a two-digit number and that finish(kEndPortError) returns the port-error notice first.